The header for the repair-check row widget pulls in the uic-generated form header. Every file that includes it is therefore tied to the generated code and rebuilds whenever the form changes. The header should expose only the widget's public interface, and its public behaviour should stay the same.

Today FixedListItemWidget holds its Ui::FixedListItemWidget form by value. The header therefore has to include ui_FixedListItemWidget.h, and every includer, such as the AutoFixedWidget code that builds the check list, sees the generated class. The AutoFixedWidget header had the same problem, so I'm treating this one the same way. I'll forward-declare Ui::FixedListItemWidget and hold the form through a std::unique_ptr. That pointer-to-incomplete-type member is the usual Qt idiom, and it needs nothing beyond the standard library. A hand-rolled d-pointer class would be heavier than this needs.

The catch is that unique_ptr must see the complete type wherever it is destroyed. So I'm declaring ~FixedListItemWidget() override in the header and defining it in the source file, after the source includes ui_FixedListItemWidget.h. A defaulted definition there is enough. The constructor has to create the form with make_unique before calling setupUi. Every ui.member use in the source file becomes ui->member. AutoFixedWidget's source now includes ui_AutoFixedWidget.h itself, and any other includer that used generated members probably needs a look. A test should check that a row still builds, that setState switches among "error", "wait" and "right" as before, and that the solution button still emits signalSolution.